When a recording is full of lightning crashes (QRN), the waterfall picture drawn by the command-line `waterfall` command is swamped. A transmission that is plainly there, 10 dB below the noise, no longer shows as the strongest trace. `decode` can now blank such impulses, but `waterfall` cannot, so the picture and the decoder disagree about what is on the band. `waterfall` should accept `--noise-blanker`, with an optional threshold from 6 to 40 dB, and draw the blanked signal. Out-of-range thresholds should be rejected with usage, as its other bad arguments are.

Today the `waterfall` command takes options such as `--mode`, `--utc`, the display range, gain and offset, and writes a PNG of the spectrum panel. Unknown or malformed options exit with code 2 and the usage text. There is nothing between reading the samples and computing the spectra that suppresses impulse noise. A recording with frequent strong crashes therefore spreads broadband energy over every line, and the brightest column of the trace can land far from the real signal. The decode side already gets a noise blanker with a default threshold or one given after the option. `synth` gains `--qrn RATE:DB` to make such recordings.

I want `waterfall` to run the samples through the same blanker before the spectra. Then the picture shows what the decoder actually works on, and there is only one implementation to tune. That is probably better than writing a separate suppression step for display, which could drift from the decoder's behaviour. The option parsing should follow the decode command's rules. A bare `--noise-blanker` uses the default threshold, and a number after it sets the threshold. That number must lie from 6 to 40 dB, otherwise the error is "--noise-blanker takes a threshold from 6 to 40 dB".

The edge case is the optional value. In `waterfall --mode 1 --noise-blanker IN.wav OUT.png`, the input path must not be taken as a threshold. Only something that parses as a number should be consumed. `--noise-blanker 3` should fail because 3 is out of range, not be treated as a file.

The test makes a 30-second mode-1 recording with `--noise 300 --qrn 50:40` and a -10 dB transmission at 1100 Hz. It renders that recording twice, once without the blanker and once with it. The check is whether the highest trace in the strip below the panel falls within the transmission's columns, 1100 Hz up to eight tone spacings above it, with one column of slack on each side. That must be false without the blanker and true with it. This pins down both that the QRN really hides the signal and that blanking recovers it. With the blanker on, the brightest pixel in each of the first four panel rows must also sit in those columns. The bad-argument table gains the threshold-3 case with its message.